Recording a replay takes a record name that is used as a path under the Replay folder. Today a name with "..", an absolute path, a backslash, or one going through a symbolic link can put files outside it. Such names should be refused, while nested names like "in/side" still work.

StartRecord probably appends the caller's name to the home Replay directory and creates whatever directories that path needs. Names such as "../../../x", "/tmp/x" or "a/../../x" can then land outside the folder. A link inside Replay that points elsewhere does the same even when the text looks harmless. Checking the text alone is not enough, because "out" and "out/x" look fine until the link is followed. So my plan is to resolve the candidate path, for example with weakly_canonical, and require that it lies inside the resolved Replay folder. I also reject the obvious text forms early: absolute names, ".." parts and backslashes, since a backslash is a separator on some systems. All of this has to happen before any directory is created, so a refused name leaves nothing behind.

The test should make a real directory symlink inside Replay that points back at home. It should check that every bad name returns false and that neither "x" nor "out" appears in home. It should also confirm that "in/side" is still accepted and that GetPath begins with "Replay/in/side/".